At startup the splash window often is not on screen, or shows up blank, while the program reads the map library. The only visible sign of life is the progress window that comes up during the read. The splash should be shown and actually painted before that read begins, so users see the program starting at once. A test should guard this.

Today Main calls frmSplash::Instance().ShowModeless() and then repaint(). No events are processed until the main window is ready, so the window system probably has not exposed the native window yet. The repaint then goes nowhere visible, and the splash stays blank or absent during the long library read.

I plan to give Form a ShowPainted method that shows the window and then processes events until windowHandle()->isExposed() becomes true, capped at about a second. It excludes user input and uses a short QTimer tick, so that WaitForMoreEvents wakes up even if the window system stays silent. After that it calls repaint(). Putting this on Form rather than special-casing the splash keeps it reusable. The one-second cap means a headless or odd platform never hangs startup.

The test installs an application-wide event filter around Start(). It records whether any Paint event reached the splash while its window was exposed. When the first frmProgress receives its Show event, the test notes whether such a paint had already happened. The test asserts both that the progress window appeared and that the splash had been painted on screen by then. I still need to check that Start() in AppTest really runs the library read with a progress window, or the first assertion fails.